The connection status line talks like the sockets library, not like someone at the controller. A failed open reads "refused or unreachable" no matter what happened, followed by text such as "(WSAECONNREFUSED) Connection refused." A peer close carries the same kind of text. The line also leaves things out. It does not say when the next open attempt comes. It does not say when the connection was dropped because replies stopped. It does not warn when the port answers with data that is not Modbus TCP. It does not warn when the values on screen are out of date. The line should say all of these in plain words.

Today `ConnectionStatus` builds its failure and close text from `NetErrorStr`. `Failed` picks the sockets code first, then the library code, then `NET::kOpenTimeout`, and stores that library string in `failure_`. `ConnectionText` then puts "refused or unreachable" in front of it for every failure, even a host name that cannot be found. The words are wrong or opaque for that person. There is also a retry note, "retrying:", but in the `Failed` state it depends only on `willRetry_`. It says nothing about how long until the window opens again.

For the wording I will move to a helper that gives plain words with the numeric code kept in brackets. Another source of those words probably exists as `modbus/failure_words.h`, giving `FailureWords`. The updated tests expect text like "connection refused (10061)" and "connection reset by the controller (10054)". The library-code path must also keep its code visible, so a -53 still shows as "(-53)". I will drop the "refused or unreachable" prefix and write "target: words" instead. This is better than keeping the prefix and changing only the tail, because the words now name the actual cause.

The state after a failure gets a shared suffix. If a reopen countdown is set it reads ", reopening in N s". Otherwise, if requests will retry, it reads ", opening again at the next tick". Otherwise there is nothing. A new `SetReopenSeconds` feeds that countdown, and it bumps `revision_` only when the value changes, so repaints stay rare. While a new attempt is in `Connecting` and still carries the last failure, the line ends in ", opening again". The suffix also goes on a peer close and on the new silence close.

The silence close is `RenewedForSilence`. The window calls it when `RenewIfSilent` drops a connection that stopped replying. It marks the state Closed by `ClosedBy::Silence` and records the seconds, so the line reads "Closed: no reply within N s". `TookForeignData` raises a `foreign_` flag when the peer sends bytes that are not Modbus. Open text then adds ", but " and `kNotModbusWords`, which probably comes from the same new header. The flag clears on a fresh open report and on any real reply. `TookReply` also records `lastReplyAt_`.

`StaleText` covers old values. If no reply has ever come, it says nothing. If the connection is open and the silence is shorter than `replyTimeout_`, it also says nothing. Otherwise it says the values shown are from the time of the last reply. `Text` joins it between the connection text and the exception text. `SetReplyTimeout` is set from the window's extra settings, alongside the transmit `ReplyTimeout` in hundredths. Edge cases to watch: a reply timeout of zero makes any open connection with a reply look stale. The silent-seconds count must use the same clock as `lastReplyAt_`.

`NetErrorStr` is no longer used here, so its include goes, as it does in the test. The tests should fix the exact strings. That covers a refused open with no retry, with a next-tick retry, and with a four-second countdown. It covers the "opening again" form while reconnecting, the "(-53)" library code, and the peer reset in plain words. The status line test should check the host-not-found, refused and no-route words, and the not-Modbus note on an open line. The stale-value and silence texts deserve their own cases too.